When an extraction, repack or verification fails on a file, the tool prints a bare line such as "Write failure for 'X'" or "Couldn't read 'X'" and gives no reason. The system knows why (permission denied, disk full, too many open files), and users have to guess. Every such failure should add a line naming the system's reason, except when the file is simply missing. The advice to raise the open-file limit should show up wherever that limit is what stopped us. Repack should also read replacement files beneath the chosen folder without following links put in along the way.

Today `writeExtractedFile` prints "Write failure" and then names the errno only in the descriptor-limit case, inside the same branch that halts. `readRepackFile` calls `readWholeFile` and learns only a `ReadFailure` kind, never the errno. So "Couldn't read" comes without a reason. It also treats every `Missing` as plain absence, even when the cause was ENOTDIR because a path component turned out to be a file. Elsewhere the same gap shows up: opening a container, re-reading the written copy, re-opening originals for checksums, and the durable-write failure, which prints strerror but gives no advice about the descriptor limit.

I want one helper that follows a failure's own line with "Couldn't <doing> 'path' (reason)!" and does nothing for error 0. I also want a separate helper for the ulimit advice, because the durable-write path already prints strerror in its own message and only needs the advice. Splitting them keeps the advice text in one place. I fold both halt conditions into one test after the report. Three converters (IFF, VOC, PFC) repeat the same outOfMemory, "Write failure", noteToolFailure block when they can't build their text. I pull that into `reportUnmadeFile`, which also stays quiet when the run was interrupted. That is a small change in behaviour for those call sites.

For repacking, the listing already refuses links and special files, but a link swapped in after listing could still be followed, and not only at the file: a directory on the way could be swapped too. So I keep a `TreeReader` rooted at the repack folder. `setRepackRoot` begins it, or ends it for an empty string. Reads go through it and report a failure kind, an errno and the offending link's path. The error then names the link rather than the requested path. I still need to check that callers set the root before repacking and clear it afterwards. "Missing" now means ENOENT only. An ENOTDIR failure is reported as a read failure with its cause. Pure ENOENT stays terse when opening a container and when reading a repack file, as it is already self-explanatory.

Edge cases: an errno of 0 must add nothing. Links at the leaf, at an absolute-target directory and at a relative sibling directory must all be refused with ELOOP. A FIFO gives NotRegular with no errno. The result should not depend on whether the system resolves the path beneath a handle in one call or it is walked a component at a time. The fault hook can force the second route.

The test should pin down, for each case and for both routes: the failure kind, the errno, the reported link length, and that bytes come back only for the real file, with the inside content rather than the outside one. It should also check that the handle and the fault hook are cleaned up.